I want to record a text-mode session as an animated GIF, both when ansiview plays a piece and when a replay runs. Today the only picture the headless renderer can make is a single PNG of the final screen. The VGA palette and the code that draws a character with its attribute are locked inside the PNG writer. A GIF recorder needs to draw exactly the same pixels for each frame, including how attributes map to colours and how blink is treated. It should not carry a second copy that could drift from the PNG output, and existing PNG output must not change.

Right now the render file keeps the 16-entry VGA palette, kPalette, in an anonymous namespace, so only this file can use it. The cell drawing lives inline in write_png. For each cell it reads the character and attribute bytes, takes the foreground from the low four bits and the background from bits 4 to 6 of the attribute, looks up the glyph from the font, and writes 8 palette indices per glyph row into the pixel vector. The pointer for each row is recomputed from the row, the font height, the width and the column. A comment records the blink rule: bit 7 selects blink, not a bright background, and the cell is drawn in its "on" phase.

The new GIF recorder needs the same pixels for every frame. The recorder probably builds its own frame buffer in view_ and passes the palette to the GIF writer. Both pieces sit behind the anonymous namespace and inside a loop body, so the recorder can reach neither. Copying the palette and the bit logic into the recorder would give two sources of truth for colour and blink. So I am lifting both out. The palette becomes an extern const array, kVgaPalette, declared in the header. It has to stop being constexpr inside the anonymous namespace, because that gives it internal linkage. The per-cell work becomes a free function, draw_cell. I close the anonymous namespace around the palette and the function and reopen it for the PNG helpers, so write_indexed_png and the rest stay file-local.

draw_cell takes the character, the attribute, the font, an output pointer and a stride, rather than a row and column into an 80-column buffer. That way any caller can lay out its own image, with whatever width and top-left cell it likes. The loop steps out by stride once per glyph row. In write_png I pass the address of the cell's top-left pixel, r * font_height * width + c * 8, with width as the stride. That gives the same addresses as before, since row y lands at (r * font_height + y) * width + c * 8. The blink note moves into the header comment, which says the function always draws the "on" phase. The recorder will probably handle the off phase itself, for example by altering what it passes in, but that still needs a look on its side.

Some edge cases matter. Font height varies between 8/14/16-line fonts, so the row loop uses font.height, not a fixed number. The bright-background bit must keep being masked off. The stride must be measured in indices, not bytes per cell. The header gains a forward declaration of VgaFont and includes cstddef for size_t. The rest comes with it: the recorder and GIF animation, the host's on_clock hook and step counters, ansiview's Record path, and the replay tool's record options and progress line.

A test should pin down three things. First, write_png output stays identical for a screen that mixes attributes, including bit 7 set, across font heights. Second, draw_cell with a stride wider than 8 touches only its 8-wide column and leaves neighbouring indices alone. Third, an attribute with bit 7 set gives a background index below 8. A check of a few kVgaPalette entries would also guard the colours the GIF depends on.